Shadow volumes now reach to infinity, and a caster out of sight can still shadow what is in view. But where a volume crosses the near or far plane it gets clipped, and the stencil count comes out wrong. We want the renderer to know whether the context can clamp depth instead of clipping, on OpenGL 3.2 or either depth-clamp extension. Tests must be able to switch that off, like the other feature groups, so the fallback is still exercised.

Right now loadGlExtensions walks a fixed number of feature groups, five, covering multitexture, vertex buffers, shaders, framebuffers and separate stencil, and fills in entry points. Nothing records whether GL_DEPTH_CLAMP is available. Depth clamping has no entry point to fetch; it is only a capability. So I give GlExtensions a plain bool, depthClamp, and add a DepthClamp group whose table entry names no extensions, the way SeparateStencil does. I also bump kGroups to six so the offered loop covers it. The flag is set when the group is enabled and either versionAtLeast(3, 2), GL_ARB_depth_clamp or GL_NV_depth_clamp holds. Tying it to group(...).enabled is what lets setGlFeatureEnabled turn it off.

The shadow code then has two paths. With clamping available, it uses the clamped path. Without it, it counts in front of the surface, and the far caps at infinity are probably part of that. The test should flip DepthClamp off, reload, and compare the drawn pixels against the two-pass frame. It should allow a small tolerance, because near a caster's own terminator clamping rounds the other way. Then it re-enables the group so later scenes are unaffected.